The dialog for editing the A/B times and the MP3 export dialog show their Ok and Cancel buttons in English, while the surrounding interface text is Chinese. When no Qt translation is loaded, the mixed languages look unfinished and confuse users. Both dialogs should show their confirm and cancel buttons in Chinese, matching the rest of the UI.

In ExportController::onEditAbTimes and onExportMp3, each dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted and rejected to the dialog's accept and reject. Standard buttons take their labels from Qt's own translations. Unless a Qt translator is installed for the matching locale, they stay in English, so they clash with the Chinese text around them. The simplest fix, and the one closest to the existing code, is to keep the standard buttons and set their text directly through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). I use "确定" and "取消" as QStringLiteral, which probably fits how the project writes its literal UI strings. Keeping the standard roles means the accepted/rejected connections, default-button behaviour and Enter/Escape handling all stay as they are. Loading a global Qt translator would also work, but that is a broader change than these two dialogs need.

Any other dialog in the project built with standard buttons probably shows the same English labels and still needs a look. A test should open each dialog and check that the Ok and Cancel labels read "确定" and "取消". It should also check that clicking them still accepts or rejects the dialog.